Several view-model tests still include their shared helpers from a header under the view-models test directory, and they keep their key-value observations alive with the plain `observe` call. The shared test support now lives in a common location, and observations should go through the scoped API so that each one is tied to its handle's lifetime. These tests need to follow both.

This test file includes ViewModelTestSupport.h from core/Source/ViewModels/tests. The other test files that use that header are switching to core/testsupport/ViewModelTestSupport.h, probably so the helpers can be shared beyond the view-model tests. If I leave the old include path here, this file stops building once the header moves. I could forward the old path to the new one, but that would keep two locations alive. Pointing every include at the new location is simpler.

The row test keeps its observation on "dynamicValueDescription" in a local variable and counts the notifications that timing changes trigger. The sibling tests are moving to `observeScoped` with the same key, options and callback. I'll do the same here, so the handle's lifetime decides when the observation ends and the counter is not called after the test returns. The assertions on `heard` stay as they are. The tests should still see the same number of notifications as before the switch. I also need to check that no other `observe` call sites or old include paths are left in this file.